The explorer's test fixtures each build their own sandboxed environment, and the copies have drifted apart. One fills in the templates folder and the other leaves it unset. Both fixtures should get the same environment from one place, so every fixture keeps all its folders inside its temporary directory.

Right now `ExplorerFixture::environment()` builds an `ExplorerEnvironment` by hand. It sets the config dir, the Trash files dir and home under `dir`, and uses an embedded opener that records paths into `opened`. The `ExplorerWindow` fixture in the shared fixture header has its own nearly identical copy, which also sets `templates_dir`. Because the code is duplicated, this fixture never got that field. The cure is a single free function in the `file_explorer::testing` namespace of that header, taking the temp dir and the `opened` vector, with both fixtures delegating to it. Fixing only the missing line would leave the two copies free to drift again.

The shared function captures `opened` by reference instead of `this`. That holds because the vector is a fixture member that outlives the environment. This file then includes the fixture header in place of the widget header, which that header probably pulls in. The call is qualified as `testing::`. I need to check that it resolves to `file_explorer::testing` and not gtest's `::testing`. A test should confirm that opening still records into `opened` and that template lookups stay inside the temporary directory.